Error messages from reading a recording file are hard to use. When the path is a directory, or the file cannot be opened, the message says only "cannot open the file" and never gives the reason, such as a missing file or denied permission. A path or column name that holds control characters or non-ASCII bytes is copied raw into the message and can garble the terminal. Messages should give the operating system's reason, say plainly when the path is a directory, and show names in a readable, escaped form.

Right now readRecording builds every message from the raw path: "cannot open the file", the per-line "path:N" prefix, and the empty-file message. readHeader puts column names inside hand-written single quotes. When std::ifstream fails we drop the cause. And because a directory can sometimes open as a stream, a directory path probably gets either that vague failure or some odd message from reading it. The shared helpers now include tvltools::printable, which escapes backslashes and non-printable bytes and cuts long text short, and tvltools::quoted, which wraps printable output in single quotes. Other files already use these for argument and log-file errors, so I use them here as well and keep the messages consistent.

I compute shownPath once and use it in every message. Unknown-column and duplicate-column errors go through quoted, so they keep the same quote style as before. Before opening, I check std::filesystem::is_directory with the error_code overload, so a stat failure does not throw and just falls through to the open attempt. If the path is a directory, I report "is a directory". If the open fails, I add std::strerror(errno). ifstream is not strictly required to set errno, but on the usual platforms the failed open() leaves it set, and it tells the user much more than nothing. I need <cerrno>, <cstring> and <filesystem>.

Tests should cover several cases. A directory argument should give "<path>: is a directory". A missing file should give a message that includes the system reason. A column name with a control byte should show up escaped inside single quotes. Line-numbered errors should still start with the path, and an empty file should still report ":1: empty file, expected a header line".